The save-file dialog always adds ".txt" when the user types a name without an extension. That is wrong for the new "Сохранить как аудио..." export, which writes sound files. A name with no extension should get an extension that fits what is being saved. Existing text saves should keep ".txt".

Today ChooseSaveFile builds a QFileDialog in save mode and always calls setDefaultSuffix with "txt". Every caller therefore gets ".txt" appended to a bare name. The header comment even promises that the default extension is ".txt". The audio export will reuse this dialog. If nothing changes, a user who types "chapter" would get "chapter.txt" holding audio data.

I'll pass the suffix in as a new parameter with a default of "txt" in the header. That way the current callers need no edits and keep their behaviour, and only the audio export passes its own suffix. I prefer this to clearing the suffix after the dialog returns, or to deriving it from the filter strings, because it keeps the choice with the caller. SaveFileHook still takes only folder and name, so tests won't see the suffix. The header comment needs rewording. A test that goes through a real dialog would have to check that a bare name gets the suffix the caller passed.